When a chain's blocks sit next to each other in the archive, the file-backed chain reader already fetches many of them in one positioned read. The walk still asks for them one block at a time, though, and for each block the reader answers a link request and then a payload request from the buffer it already holds. On long adjacent chains that per-block round trip is overhead with nothing to show for it. The walk should be able to take, in one step, the adjacent blocks a single read brought in whole. Every answer must stay exactly what exact reads of the link word and then the payload would give.

Today FileChainReads serves a large chain through a window. The window starts at kFirstWindow blocks (a single block when the chain is not large). It grows eightfold, capped at kMaxWindow, each time the chain uses it up while the links keep saying the blocks are adjacent. After one window read, the link words sit in links_, the payloads have gone straight to their places through pieces_, and window_next_ tracks which block the chain has reached. Even so, the walk calls link() and then payload() for every block. Each call goes back through window_holds, the short-read check against window_got_, and the window_payload bookkeeping, only to return bytes that are already in memory. That cost is per block, so it is highest exactly where the window helps most.

My plan is for the reader to hand the walk a run right after a window read: the blocks after the first whose link words and payloads arrived whole and whose links point to the next adjacent block. The first block stays with read_link, as it does now. To do this I want the ChainReads base to own the run and to answer the walk from it. The virtual hooks become read_link and read_payload, and the base probably calls them only when the run cannot answer. MemoryChainReads only needs the rename and never hands a run. I considered a second path in which link() and payload() look up the window faster. I rejected it because it keeps the per-block virtual calls, and removing those calls is the point of the change.

The run is built in hand_window_run at the end of a window read. It starts at index 1 and extends while the index is below window_blocks_. Two more conditions hold for each block added: window_got_ must reach past that block's link word plus its payload piece, and its link must equal block + (end + 1) * block_size_. So a block whose link leaves adjacency is not handed, and neither is anything after it. The last block of a chain is therefore never in the run, because its link is not an adjacent one. A block the read brought only partly is also left out, and the usual window path then reports the short read. The run covers links_ from index 1 for end − 1 entries, and that can be empty. Whether the walk confirms that the first block's link really leads to the run's start before using it is something I still need to check in the base class.

The hard part is keeping the window state honest. Blocks the walk takes from the run never go through window_payload, so at the top of read_link I take_run. That step asks the base how many run blocks were consumed, advances window_next_ by that count, and, if the window is now used up, clears window_blocks_ and grows the window eightfold just as window_payload would. If it skipped this, the next read_link would serve a stale block from the window, or the window would stop growing.

To make the link words a shared type, links_ becomes an array of LinkWord read through load_link. The walk and the run then agree on one representation, and the base can hold a span of them without copying.

Tests should compare the walk over FileChainReads against MemoryChainReads for several chain shapes. Fully adjacent chains that span several window growths need a case, and so do chains that break adjacency in the middle of a window and chains whose window read comes back short at the file's end. Another case should cover a chain that jumps after a run and later returns to adjacent blocks. Each case should give identical output and identical errors. One test should also pin that the window still grows after blocks are consumed only through the run, for example by counting reads on a long adjacent chain.